If someone signs in while the template list is still being fetched, the reply comes back under the old token and is dropped. Nothing fetches the new user's list, and nothing is posted, so the group's own templates never appear and waiting views keep waiting. After a sign-in the new user's list should arrive and be posted once. After a sign-out the views should still be told.

Today, when the reply to `loadThemesFromWeb` arrives, it clears the error text and resets `listRequest`. It then compares `Tessutils::corvikAuthToken()` with the token the request was sent with, and returns silently if they differ. The discard itself is right, because a signed-out user's group list must not be kept. The gap is that a sign-in that calls `loadThemesFromWeb` while the first request is in flight probably just sees a request already pending and asks for nothing. So the new user's list is never requested, and `kThemesDownloadedNotification` is never posted.

When the token has changed I branch. If a token is present, I call `loadThemesFromWeb()` again; `listRequest` is already reset, so a fresh request goes out and its own reply posts. If there is no token, the registry and the cached list stay untouched and I post the notification so views stop waiting. A test should check three things: a sign-in mid-flight leads to exactly two requests, the second with the new `auth_token`; the result is one post and the new template present; a sign-out mid-flight posts, keeps neither the template nor a changed cache, and sends no extra request.